Several GUI test tables are hard to read because the formatter wraps each row across several lines, so one case's path, expected folder and message no longer sit together. The keyboard-only test has also grown beyond its purpose. Besides checking that every link and mode button can be reached with Tab and activated by key, it now retests the refresh link, F5 and duplicate steps, and it rewrites a file on every step. The tables should read one case per line, and the keyboard test should stay focused on reaching and activating controls, without losing any key it currently exercises.

Two of the table-driven tests in this file matter here. The first feeds paths to the window by drop or by argument and compares the folder the lists then show and the message text. The second runs fake opener scripts and records whether each one runs and whether it fails. Because of the column limit, clang-format breaks the long message concatenations and wraps the script rows across lines. Long rows such as the hidden-file and pipe ones become hard to compare with their neighbours. I will wrap each table in clang-format off and on, so a row reads as path, shown folder, then message, with the message continued on a second line only where it is very long. The values stay exactly the same. Only the layout changes.

I am not reformatting the strings, for example by pulling messages into named constants. That would move the expected text away from the row it belongs to, and the point of these tables is that each case sits on one line. The other test files get the same treatment where a row is wrapped.

The keyboard-only test tabs to each control in a steps table, presses a key and checks an effect. Today it also includes the refresh link with a listed() check. That check needs new.txt written before every step, and after the loop it removes the file, presses F5 on the list and checks that the entry disappears. Refresh and F5 belong to the test of the shared bookmark list, which still presses F5 and compares the items. Here they only add file-system churn to a test about focus and keys. I am dropping the refresh step, the per-step write, the trailing removal and the F5 check, and I am taking F5 out of the comment above the test.

There are other overlaps in the table. The vButton[0] step with Enter repeats what vButton[2] with Return already shows for mode buttons, and Enter is still exercised on Label1. The lblRemoveSelectedItem step with Space only produces the "no selection" box, and Delete in the bookmark list is tested separately further down. Both steps can go. I need to watch which keys remain covered on links. Once lblRefresh and lblRemoveSelectedItem are gone, no link is activated with Space, only the mode button vButton[1]. So I am switching Label2 from Return to Space. Return stays covered on lblOpenFolder, and Space is then covered on a link as well as a mode button. I am also lifting the help box into a local help value, so the Label1 step fits on one line like the others.

The steps still run in an order where each one's effect is visible. The mode-2 button comes before Label2, so the clear-list confirmation is reachable. The lblOpenFolder grab still shows that focus changes its look. After the loop, the test still tabs to List1 and walks with End and Home. The key list now covers Space, Return and Enter on links and Space and Return on mode buttons.

What the test must keep pinning down is that every remaining control is reachable by Tab, that each one reacts to its key with the expected effect (expanded button, launched folder, help box, visible automated frame, confirmation box), that focus is visible on the link, and that Delete in the list removes the entry and saves the list.